While a time editor is open inside the time threshold frame, pressing Ctrl+Enter does nothing for the dialog. The editor takes it as its own Enter. Ctrl+Enter should still confirm the dialog, as it does elsewhere, so the operator is not forced to close the editor first.

TTimeThresholdFrame::eventFilter watches ShortcutOverride events on widgets inside activeEditor_. It accepts the event when the key is Escape, Return or Enter, so those keys go to the editor and do not trigger the dialog's shortcuts. It never looks at modifiers, so Ctrl+Return and Ctrl+Enter are accepted too. The dialog's Ctrl+Enter confirmation is therefore swallowed whenever an editor is open. The fix is to keep claiming Escape in every case, and to claim Return/Enter only when Qt::ControlModifier is not set.

I am only checking Control, not every modifier, because Ctrl+Enter is the combination the dialog uses for confirmation. Shift+Enter and others stay with the editor as before. The earlier branch that passes key presses to dtpTimeEditKeyDown is left alone. A test should open the discount dialog, open a time editor, and check three things: plain Enter and Escape act on the editor only, and Ctrl+Enter confirms the dialog.